The breakage tests that make an English text too long, for the shop title, the shop note and the school board, each write out their own edit of `data/translation.ini`. Most match on the key alone, so it is not clear they hit the English entry and not another text under the same key, and the shop one depends on the exact end of the line. The same boilerplate is repeated three times. Each of these breakages should lengthen exactly the English text it targets, and say so in one short line, so the tests keep checking what they claim to check.

Right now the three cases in the breakage suite each hold a lambda that calls `replaceInFile` on `data/translation.ini`. The shop title case swaps "#SHOP_EP1_stone_1=Beach stones@" for a longer line with the same ending. The note and school cases match only "#SHOP_NOTE_GOAL=" and "#SCHOOL_ALREADY_LEARNT=", then insert new text straight after the `=`, in front of whatever was there. For the school case that means a whole new sentence ending in a colon goes before the existing text.

Matching on the key alone bothers me. The file probably holds the same keys for more than one language, so the match may not land on the English line, and whichever line it lands on gets its text pushed back instead of extended. The `@` anchor in the shop case has the opposite problem: it ties the test to how the line ends, which has nothing to do with the breakage. I'd rather anchor on the key plus the start of the English text and append `more` right there. That picks out the English entry and leaves the rest of the line as it is.

I'll add a small helper, `longerEnglish(line, more)`, that returns the `std::function` the `Breakage` wants and replaces `line` with `line + more`. Keeping three hand-written lambdas would work, but it repeats the file path and the doubled string in every case, and that is exactly where the old versions went wrong. A helper that took only the key would bring back the ambiguity. The `school_layout_deleted` case does something else entirely and keeps its own lambda.

Each anchor has to match the current English text exactly, or the edit probably does nothing and the test fails for the wrong reason. I still need to check in the data that the note starts with "More guests also raise the goal of the next days." and that the school text starts with "Learnt here". The shop message the test expects, "Beach stones from the northern shore", still holds because the suffix goes straight after "Beach stones". The note now gets two more copies of its sentence instead of three in front, so I need to confirm that is still enough to run over the description. The school text must still crowd the board past its height. The tests should keep pinning the exact error prefixes for stone_1, armchair_left and maid_speed_1.